Labels, group frames and push buttons each carry their own copy of the same colour handling: a text colour, an optional face colour, a flag saying whether a face colour was set, and identical SetForeColor, SetBackColor and foreColor code. Each also repeats "use the set face colour, or the palette's until one is set" in its painting and getters. The copies can drift apart, and a fix to one is easily missed in the others. I want this behaviour defined once and shared by all three controls. Callers must see the same SetForeColor, SetBackColor, foreColor and backColor API and results.

Today CStaticEx, CStaticFrameEx and CButtonEx each derive directly from CKestrinControl and each declares m_fore (defaulting to black), m_back and m_hasBack. Their SetForeColor bodies are identical: they forward to kestrin_detail::setColor with the widget and m_fore. Their SetBackColor bodies are identical too: they set m_hasBack and then forward with m_back. foreColor is KestrinRef(m_fore) in all three. The expression "m_hasBack ? m_back : some palette colour" also appears in CStaticEx::backColor, in its disabled-text mix in paintEvent, in the frame's paintEvent and in the button's backColor and paintEvent.

I plan to add a small intermediate base, CKestrinColouredControl, that derives from CKestrinControl and holds the three members plus the three shared methods. The three controls then inherit from it instead. For the repeated ternary I add a protected helper, faceOr(fallback), rather than a single face-colour getter. The fallback is not the same everywhere. Labels and frames fall back to QPalette::Window. The button's backColor falls back to QPalette::Button, and its paintEvent uses the Active group of the style option's palette. For the same reason backColor stays on CStaticEx and CButtonEx, and the frame, which never had one, does not gain one. The button's paintEvent still checks m_hasBack directly to decide whether to swap in facePalette, so the members stay protected rather than private.

The shared setters no longer have a `this` QWidget to pass, so they use m_self, which trackGeometry stores. All three constructors call trackGeometry, so m_self is set before any caller can reach a setter. I still need to confirm that kestrin_detail::setColor accepts a plain QWidget*, since the button previously passed itself as a QPushButton. I'll also check that nothing calls these setters on a control whose m_self could still be null. The new base pulls in CKestrinControl's constructor with a using-declaration, so the constructor initialisers only change the base class name. The out-of-line bodies go next to CKestrinControl's own definitions.

Other code probably calls SetForeColor, SetBackColor and foreColor through the concrete types. Those names and signatures are unchanged, so callers should compile as before. Any code that relied on the per-class declarations, such as taking member-function pointers through the derived class, still needs a look.

Tests should pin the externally visible behaviour:
- foreColor returns black until SetForeColor is called, and returns the set colour afterwards.
- Before any SetBackColor, backColor on a label reports the palette's Window colour and on a button the palette's Button colour; afterwards both report the set colour.
- A disabled label's text is mixed toward the set face colour once one exists, and toward the window colour before that.
- The frame paints its face from the set colour or the window colour.
- SetForeColor and SetBackColor return the same values as before.